When a search turns up many pilots at once, for example a folder holding a thousand of them, the pilots window becomes sluggish. Keystrokes and clicks wait, and the table freezes while rows come in. This happens because every found folder is handed to the window separately, and the columns are sized by measuring many rows again and again. The window should stay responsive throughout a large search. Rows should appear steadily and columns should still fit their widest cell. The search's summary should be shown only after every found pilot is in the table.

Today the worker's `progress.found` callback posts one queued call per folder to `found()`. Each call appends to `pending_` and starts `showTimer_`: at once for the first pilot, otherwise after `BatchMilliseconds`. `showFound()` then pushes the whole `pending_` vector into the model in one go. It also calls `sizeColumns()` whenever `sized_` has not been started or `SizeColumnsEvery` milliseconds have passed, and that calls `resizeColumnsToContents()`. `finished()` stops the timer, flushes everything, sizes the columns again, and tells the result.

That design has three costs. A thousand folders found together means a thousand queued events, and waking the window's thread for each slows both threads. One flush can insert an unbounded number of pilots in a single turn of the event loop, so the keyboard waits until all of them are in. The view's own sizing lays out the cells of many rows each time it runs, as the comment says up to a thousand, and the time-based throttle only spaces that out without making it cheaper.

For the wakeups, I want a mutex-guarded `arrived_` vector that the worker appends to. It posts a queued call only when the vector was empty, and `found(id)` swaps the whole thing out under the lock. That collapses any burst into one wake. I considered sending batches from the worker itself, but the worker doesn't know when the window is ready, and the empty-check does that naturally. Since `found()` no longer receives a folder, its signature changes in the header. The id check still discards stale searches. `refresh()` clears `arrived_` once the search is stopped; that is safe because no callback can run after `stopSearch()`.

For the event loop, `pending_` becomes a deque with a running `pendingPilots_` count. `showFound()` takes folders until it has at least `BatchPilots` pilots and re-arms the timer at zero while anything remains. `found()` fires the timer immediately once a full batch is waiting, instead of always waiting `BatchMilliseconds`. One edge case is a single folder larger than the batch: it still goes in whole, since folders aren't split. `finished()` can no longer flush everything, so it stores the result in `ended_` and lets `showFound()` call a new `showEnd()` after the last batch. Meanwhile the "Searching..." status must not overwrite anything once the end has come.

For sizing, I measure each cell once, when `rowsInserted` or `dataChanged` reports it. Widths are cached per text in `textWidths_`, because titles and places repeat constantly. Each column keeps its running maximum in `widest_`. `sizeColumns()` then just resizes sections to the larger of that maximum and the header's hint, which is cheap enough to run every batch. The margin beside the text has to approximate what the view adds. I use twice the focus frame's horizontal margin plus one, plus an average character for italic copies. That is a judgement call, and it probably needs checking against the real rendering. The cutting of over-long columns needs the viewport's real width, so it waits until the table is visible. `refresh()` must zero `widest_` and clear the cache so a new search starts fresh.

A test should feed many folders in one burst and check the following. At most one `found` event is queued per burst. Each turn of the event loop inserts no more than one batch, unless a single folder exceeds it. The end status appears only after the last row is present. Column widths should match the widest measured text plus the margin, and a `dataChanged` that lengthens a cell should widen its column. Refreshing mid-search should leave no stale rows, widths, or a late `showEnd`.